The end-time date picker and the cancel/confirm alert are written out by hand in several screens: the tally list selection, the tally detail screen, the list menu, the code text editor and the batch screen. The copies have already drifted. Only the list's picker has the "endtimePicker" object name, and the detail screen's confirm does not check that the screen still exists when the answer comes back. The "no selection" message is also kept in more than one place. I want each screen to show the same picker and the same confirm, and one shared no-selection message, so the screens cannot drift apart again.

Right now TallyListSelection::showDatePickerView builds its own CHDatePickerView. It sets the object name "endtimePicker", the styling, the title "请选择日期", the minimum date from latestCreatetime(selection), and a starting date parsed from the last selected tally's end time. Its callback logs the picked components, formats the date with fixedDateTimeString, and calls updateEndDate through a QPointer. TallyDetailViewController has nearly the same block. It uses detailMoment for the bounds and never sets the object name, so a test that looks the picker up by that name only works on the list. The confirm methods repeat the same showAlertCntrollerWithViewController call with "取消"/"确定" and an index == 1 check. Some guard with a QPointer and some, like the detail screen, do not.

I'll pull the picker into one helper that takes a QObject context, an optional minimum, an optional start and a callback that receives the formatted end time. The helper holds the context in a QPointer and only calls back while the context is alive, and only if a callback was given. That lets the callers capture a plain `this` without a stale call. The detail screen picks up the object name as a side effect, which I want.

For the alerts I'll use a confirm helper on AlertHelper that runs the action only on confirm and takes an optional cancel action. BatchViewController needs that second action, because it has to clear m_confirming on either answer. The old code cleared it before checking the index. The list selection and the list menu bind the alert to m_host rather than to themselves. They are the host's children, so the host outliving them is the only lifetime that matters, and I'll say so in a comment. The early return on a null m_host stays.

The no-selection text moves to TallySelectionRun as a public UTF-8 constant. It is now used through QString::fromUtf8 in hasSelection and in TallySelectionRun::start. CodeTextEditorViewController's NoCode branch will show that shared text instead of its own noCodeText. I need to check that this is the message wanted there. The header for TallySelectionRun has to declare the constant, and TallyListSelection's own copy should go.

Edge cases. When the last tally has no end time, or an unreadable one, the start is std::nullopt and the wheels stay at now. The minimum may also be absent. Dismissing the screen before picking must not call updateEndDate. The existing selection test should compare against TallySelectionRun::noSelectionText and still expect no alert. I'd also pin that both screens' pickers carry the "endtimePicker" name and apply the chosen time to the right tally. Confirm should run the action only on "确定", and in the batch screen cancelling should clear the confirming state.